Loading a JPEG picture when there is no display, for example headless or in tests, goes on to lock and write into a picture surface that was never created. The load should instead fail cleanly and report that nothing was decoded, without touching a missing surface.

In CJpegItem::LoadPicture, after decoding, I call m_Picture.Initialize with the size, display format and video or system memory flags. Then I immediately take a CSurfaceLock for writing and convert rows into m_Picture.pixels. With no display, Initialize probably leaves m_Picture.surface null. Even so, the lock is still taken on that missing surface. The existing check on m_Picture.pixels only guards the conversion, not the lock itself. So the fix is to test m_Picture.surface right after Initialize. The lock, the conversion and the setting of decoded all stay inside that check. When there is no surface, decoded keeps whatever value it had before, probably false, and the load reports failure.

I guard at the call site rather than making CSurfaceLock tolerate a null surface. That matches the checkerboard maker and the TGA DecodeInto, which get the same post-Initialize check. A test should load a valid JPEG with no display and expect failure and no crash. With a display, the pixels should still convert as before.